Several transport test fixtures each hand-build the same USB device wiring in their setup: creating the USB object, initializing it, attaching the context to the WDF device, and pointing the USB object at the context's session, session lock and power epoch. The copies already differ: one fixture never wires the power epoch. The wiring should live in one shared place so fixtures stay consistent as the device context grows.

Today this fixture's SetUp makes a ZV_USB_OBJ into ctx_.m_UsbObj, asserts that Init(device_) succeeds, sets ctx_.m_WdfDevice, calls zvp_wdf_device_set_context, and copies m_Session, m_SessionLock and m_PowerEpoch into the USB object. Two sibling fixtures do nearly the same thing. One of them skips m_PowerEpoch and sets the device context in a different order. A new field in the context or the USB object would have to be added in every copy, and a missed one fails quietly. I'll add a test-only header with zv_wire_device_for_testing(ctx, device), which returns the Init status. Each fixture then asserts STATUS_SUCCESS, as it does now. I'm keeping the helper out of production code because it only mirrors what device add probably does, and tests shouldn't reach into a real add path that has more side effects.

The helper has to create the USB object before any caller reads ctx_.m_UsbObj, because the secure-session fixture caches usb_ right after the call. The fixture that never set m_PowerEpoch will now probably get it wired. That could change its behaviour, so its tests need a rerun. Everything after the call stays as it is: zv_TransportNoteD0Entry, the key exchange and key confirm. The existing suites passing unchanged is the real check, plus a small test that the helper sets every pointer.